Every single reading fault gets its own mark on the chart's bottom edge. A log with thousands of faults in a row, such as power-on readings or long out-of-range spells, becomes thousands of marks, and painting slows down badly. Faults in a row on one sensor should show as one mark, from the first fault to the last. A gap or a clock step should still end that mark, as it ends a flat run.

Today LogChartView::dataChanged copies flatRuns() and then appends a zero-length FlatRun for every entry in faults(). The painter stores that list and draws each item as a separate line. So the cost scales with the number of faults, not with what the screen can show. I'll have the series merge the faults into stretches. Merging happens per sensor: the next fault must be on the next record, its utc must not be earlier than the stretch's end, and its step must stay within GapFactor times the median spacing, the same rule that ends flat runs. The faults arrive sensor by sensor within each batch, so I keep one open stretch per sensor. I also scan incrementally with a cursor into m_faults. If the median changes, I reset the finished stretches, the open ones and the cursor, because a new median changes where gaps fall.

The painter changes as well. It groups the marks by sensor, sorts them, and draws marks a pixel apart or less as one line, so scattered faults stay cheap too. Declaring SeriesCache a friend probably lets it save and restore the series internals. Tests should cover a run that spans two batches, a good reading splitting a run, isolated faults, an outage, and a clock set back.